If a mesh contains a node that no element references, the solver currently has trouble: nothing in the assembled system ties that node's unknowns down, so the system is singular. This happens easily with imported or hand-edited meshes. Such models should solve normally, for both static and heat analyses and with both the iterative and direct solvers. The stray node should simply report zero displacement or temperature, and the rest of the result should be unaffected.

The assembler builds the global matrix only from element contributions, then adds loads and finishes assembly. A node that appears in the mesh coordinates but never in the connectivity gets no stiffness or conductivity entries at all. Its rows and columns stay empty, which makes the matrix singular. The direct factorisation probably fails, and the iterative solve can stall. A free body is a different case: there the zero modes are physical. Here they come from bookkeeping.

I want the assembler to find these nodes and put a unit diagonal on each of their dofs before finishing assembly. I would mark which nodes the connectivity uses, then loop over the locally owned node range from the layout, using dofsPerNode so the same code covers both mechanics and heat. With a zero right-hand side that holds the value at exactly 0. Dropping stray nodes from the numbering would also work, but it would shift every result index and break the one-to-one match between mesh nodes and output blocks. Rejecting the model outright is stricter than users need. The helper must skip the work when there is no matrix, and it has to be called before finish(). I still need to check that the call site fits.

The test appends one node far from a small box mesh. It runs statics with the iterative solver and checks three things: the displacement block has 3 × nodeCount entries, the stray node's last component is exactly 0.0, and the real structure still deflects. It then reruns as heat with the direct solver and checks that the last temperature is exactly 0.